The mail address link in the About box is always drawn pure blue. On a dark theme that blue barely shows against the window, so the address is hard to read. The link should stay the classic blue on light themes, use a readable lighter colour on dark ones, and follow the theme if it changes while the window is open.

Today MailLink::restColour() is a static function that returns QColor(0, 0, 255) no matter what the palette is. The label paints its WindowText in that colour when at rest and in pressedColour() while the button is held. Pure blue on a dark window has very low contrast. The main window's link label probably has the same problem, so I want one shared helper in linkcolour.h that picks a link colour from a palette. MailLink and the editor can both use it. restColour() then becomes a const member that asks the helper for a colour based on palette().

A colour chosen once at construction goes stale if the theme switches while the window is open. So I override changeEvent and reapply the rest colour on a PaletteChange, but not while m_pressed is set, because the red press colour must stay. Calling setPalette inside that handler raises another PaletteChange, so setColour returns early when WindowText already equals the requested colour. That stops the recursion.

The test should grab both links under a light palette and under dark palettes. The dark cases need one with a dark Link colour and one with a light Link colour. The most contrasting text pixel should reach a contrast ratio of at least 4.5 against the window colour. On the light palette the text should still be exactly 0,0,255.